The speed-ratio checks in the image-kernel benchmark fail or pass depending on what else the machine is doing. Each benchmark runs once, so one slow run, from other work on a shared build machine, can push a Tavik-to-OpenCV ratio (or the colour kernel against a plain frame copy) over its limit even when the code has not changed. I want these checks to be stable on a busy machine: measure each benchmark several times and compare using the run least affected by interference. The existing limits should stay the same.

Today every benchmark is registered with the same chain: millisecond units and real time, with `Arg(4)` and `Arg(10)` added for the two Gaussian blur variants. Each then runs one time. `RatioReporter` is built with pairs of run names, such as "SobelTavik/real_time" against "SobelOpenCV/real_time", and a limit for each pair: 1.0 for the OpenCV comparisons and 3.0 for the colour kernel against `FrameCopy`. Because there is a single sample per benchmark, any scheduling hiccup or competing process during that one run goes straight into the ratio. That is the flakiness.

The fix is repetition. Noise from other work on the machine only ever adds time, so the fastest of several runs is the best estimate of what the code can do. The mean would still be dragged by a single bad run, and the median is better but still loses to the minimum for a one-sided error like this. I'll use five repetitions per benchmark. Every registration needs the same units, real-time flag and repetition count, so I'll put the shared chain in one small `TAVIK_BENCHMARK` macro. The two blur benchmarks add their arguments after it. I'll add a short comment next to the macro explaining why the fastest run is used. I considered the command-line repetitions flag, but it would make the repetition count depend on how the binary is invoked, so I'd rather fix the count in the code.

Setting `Repetitions(5)` on a benchmark changes its run name: Google Benchmark inserts "repeats:5" before "real_time". So the name pairs given to `RatioReporter` must change to match, for example "GaussianBlurTavik/4/repeats:5/real_time" and "SobelTavik/repeats:5/real_time". If I miss one, the reporter probably won't find the run. I still need to check what it does then: fail loudly, or quietly skip the check. The limits of 1.0 and 3.0 stay as they are.

The reporter itself also needs a look. With repetitions, the library reports each individual run under the same name, plus aggregate rows such as mean, median and standard deviation. `RatioReporter` probably records one time per name and may simply keep the last run it sees. It must keep the minimum across the repeated runs, and it must not mistake the aggregate rows for runs. I am not setting aggregates-only reporting, because that would throw away the individual runs the minimum needs.

To test this, I'd check that every name pair in the reporter matches a name the library actually produces, and that the ratio is computed from the fastest of the five runs, not the mean or the last. A good check is to feed the reporter five runs where one is artificially slow, and confirm the ratio ignores it.